The test suites do not build with clang 14. Some tests capture structured bindings in lambdas (for example the colour probe coordinates in the saver movie test), and clang 14 rejects that. The tests should compile under clang 14 and still check exactly what they check today.

In the test `movieReadsTheFilesBesideThePlayerAndNothingOutsideThem`, `cx` and `cy` come from a structured binding of `at(...)`. The predicate passed to `waitFor` captures them by reference with `[&]`. C++20 allows capturing structured bindings, but clang 14 does not implement it, so the file fails to compile there. The same pattern appears in the memory game test, where `ax`, `ay`, `bx`, `by` are used inside `play`. It also appears in the fuzz seed test, where `name` is used inside `rewrite`. I will fix each of them with init-captures.

I could replace the bindings with a plain pair and `.first`/`.second`, or use `std::tie` into ordinary variables. Both would touch more lines and read worse. Init-captures such as `cx = cx` copy the values into real lambda members, and clang 14 accepts those. The coordinates are ints, so copying them costs nothing, `name` is bound by reference instead, and the lambdas are only called while the bindings are still alive anyway.

I will keep the `seen(...)` message, which uses the bindings outside the lambda, as it is. Each capture gets a short comment so that nobody reverts it to `[&]`. No new test is needed. What must hold is that the file compiles under clang 14 and the existing assertions behave the same.